The fuzz harness can hang for seconds on a tiny file. When the flag that builds an entry-point index is set, it runs the index pass before checking the declared image size. A header alone can declare up to 65535 x 65535 pixels. Such oversized or component-less inputs should be dropped before any index work, so fuzzing stays fast.

Today the harness reads size, component count, MCU size and subsampling. Then, under flags & 4, it sets an index budget and drives the index machinery. Only after that does it check dims[0] * dims[1] <= kMaxPixels and comps > 0 before sizing the planes and decoding. The index pass walks every declared MCU row the same way band decoding does. So a header-only file with enormous dimensions makes it do a lot of work, even though the size cap would later reject the same input. The decoder's index pass is also being changed to stop at the first row that ends with no data left, but the harness should not rely on that alone.

I move the check up: right after reading the parameters, if the product exceeds kMaxPixels or comps <= 0, I destroy the decoder and return 0. The later conditional then becomes a plain block, since its condition now always holds there. I keep the same bound and the same comps test, so which inputs reach decoding does not change; only the order does. This harness has no unit test. The decoder-side stop is pinned by a separate contract test, which expects a headers-only 65502 x 63211 file with a restart every MCU to return JPGCODEC_ERR_STREAM and leave no index.